In the tab size and margins dialogs, typing something that is not a number (for example "x", "4x", "60x" or "a") produces a misleading error such as "logical tab size too long", or the trailing junk is silently ignored. These inputs should be rejected with a "not a number" message, and the values already set should stay unchanged. The user should then be able to fix the field and try again.

Today, entering "x" as the logical tab size reports "logical tab size too long", which tells me the parser turns non-numeric text into some value that then fails the range check. It probably stops at the first non-digit, so "4x" may be taken as 4 and "60x" as 60. I want both fields in the tab dialog and the left, right and paragraph margin fields to reject input unless the whole string is a valid number. When that check fails, the message should be "not a number" and not a range message, which would be misleading. The cleanest place for this is the shared numeric parsing the dialogs use, so the range checks only see real numbers. That shared code still needs a look.

The tests have to pin down three things. First, the message text "not a number". Second, that after the error the dialog keeps focus on the field that was edited. For the margins case, "60x" is typed in Right, then esc and bkspace leave "60", and enter accepts it. The expected right margin of 59 suggests the stored value is the typed value minus one, though I should confirm that conversion. Third, that "4x" corrected to "4" gives a logical size of 4, and that "a" in the paragraph field leaves all defaults untouched.